When code is inserted into or found in the page source view, it needs to show the relevant bytes clearly: scrolled into view and highlighted. It also must not leave them selected, because the next keystroke would replace the player code. The highlight should go away on the next edit. Tests also need a way to read which text is highlighted.

Today the source view can map byte offsets to document positions with PositionOfOffset, but it has no way to draw attention to a byte range. The obvious route would be to select the range with the text cursor, but a selection is fragile. Typing a key would overwrite the inserted code. So I'll use an extra selection as a tinted background instead. I take the palette's Highlight colour with its alpha lowered, so it reads as a mark and not as a real selection. To get both ends on screen, I move the cursor to the start, call ensureCursorVisible, then move it to the end and call it again. That leaves the cursor after the range with nothing selected.

The mark should vanish on the next edit. So I hook textChanged and clear the extra selections, but only when m_nGroupDepth is zero. That way a grouped edit that is still in progress, probably the insertion that calls ShowMarked, does not wipe the mark out. MarkedText reads the first extra selection's text and turns the paragraph separators into '\n', so tests can compare it with plain text. A test should check that the marked text equals the inserted code, that the cursor has no selection, and that typing afterwards clears the mark.